The mesh class owns its face and vertex arrays through raw pointers and frees them by hand with delete[]. That makes ownership easy to get wrong, and leaks or double frees are easy to introduce. The arrays should be owned automatically, and the accessor interface callers use should stay as it is.

Right now Mesh keeps faces and vertices as plain pointers. initialize() fills them with nothrow new[]. del() calls delete[] on both and nulls them, and init() zeroes the counts and nulls them. Every path that replaces the arrays has to remember that order. I'll store them as unique_ptr of arrays instead. The getters return .get(), so getFaces() and getVertices() keep their raw-pointer signatures and callers don't change. The header needs <memory>. In the source, del() becomes two reset() calls. initialize() resets from the nothrow allocation, and the existing null check after it still works because unique_ptr converts to bool. The copy assignment copies through .get().

I'm keeping the nothrow allocation rather than switching to make_unique, because the "false and counts 0 when memory runs out" contract depends on getting null back instead of an exception. Copies must still be deep. unique_ptr already deletes the implicit copy constructor, but the user-declared one stays. Tests should check that copying a mesh gives independent arrays and that an empty mesh has null arrays.